A POP3 server that sends its reply a byte at a time keeps every read alive. Neither qrsweep's time limit per account nor the account's own time-out ends a connect, its fill or a sweep against such a server, so the window hangs far longer than the user allowed. It should give up in time, say once why, hang up and show itself disconnected. Separately, a password typed into the "Authorization failed" prompt that the server accepts is forgotten, so the next Connect asks again. It should become the account's password, kept and published to Tidewatch like any other.

Today a server command runs with no bound on its total length. The only guard against a silent server is the socket's read time-out, and a server that drips a byte every 100 ms never lets a read fall idle. A per-line limit in the line socket helps with one long line, but a reply made of many short lines ("a\r\n" sixty times, each dripped) gets every line in on time and still never ends. So qrsweep's per-account limit has nothing to act on, and the account's time-out, one minute, only ever applies to single waits, never to the connect as a whole.

What I want is a deadline on the whole command. TSessionController gets an overload of RunServerCommand that takes a QDeadlineTimer. It swaps the deadline in for the command and restores the outer one afterwards, and it reports whether the command ended before the deadline passed. Run hands the current deadline to the session before every command. ConnectSession narrows it further with the account's time-out, so the connect and then each message of the fill are bounded too. The socket can then end any wait, whether read, send or connect, once the deadline has passed, and throw an error that says so. I prefer this to shortening the per-read time-out. Any idle limit can be beaten by dripping, and only a bound on the whole operation closes the case.

There are edge cases. After a command cut short, the session's Deadline must go back to the outer value, which here is forever. Otherwise the next command starts already expired, and the test checks Session()->Deadline.isForever() for that. The user should be told exactly once, the line should be hung up once, and the window should end Disconnected. The "told" text should start with "The time allowed for the server ran out; the connection was closed". With no command deadline the test calls the plain RunServerCommand and takes the result as true even though the account's time-out fired. To keep that case fast, the test sets the accounts' MinuteMs to 800, so "one minute" lasts 800 ms. I also check that the whole run stays under 2500 ms. The test script uses a DripScript helper that probably needs to live in the test support, much like the line socket test's local Drip.

The password part sits in the same connect path. I reset a flag, m_typed, at every connect. When the credentials come from the "Authorization failed" dialog and the login then succeeds, the password is saved with its account. With a keyring it goes into the secret store under PasswordKey(AccountKey(...)), ACC_Pass stays empty and nothing is published in the registry. Without one it is scrambled into the accounts file, and the checker key's "Pass" value holds the same scrambled form for Tidewatch. A typed password the server refuses again must leave "secret" in place.

The test pins this down with a fake server script that refuses "secret", accepts "fresh", and then accepts "fresh" again on a second Connect with no question asked. It checks that authentication was asked only once and no other dialog appeared. It then loads the accounts file again and reads the password through AccountPassword, using either MemorySecrets or TNoSecretStore. It also decrypts the published value with ScrambleKey in the case with no keyring.

This also needs includes for the account secret, encryption and publishing headers, the secret doubles, and QElapsedTimer. The all-accounts tests and the line socket tests cover the same behaviour at their own levels.